The entries grid header row shows only text and has nothing visual to tell its columns apart. Each header cell should carry a small muted glyph (bookmark, user, lock, clock, in column order), centred vertically near the left edge of the cell. This makes the table easier to scan at a glance and brings it in line with the icon style used elsewhere in the window.

Right now grdEntriesDrawCell fills each cell's background. Header cells get one brush and body rows get alternating ThemeTableStripe and ThemeTable. Then it sets a bold ThemeFace font for the header and draws the text. There is no glyph anywhere. The project already has a DrawIcon routine that takes a canvas, a TIconKind, a centre point and a colour, so I can reuse it rather than hand-draw shapes. I'll keep a fixed table of icon kinds, one per column, sized by TEntryTable::ColumnCount, so the compiler complains if the column count drops below four. Each glyph is centred at a fixed offset from the cell's left edge and at the cell's vertical middle, using (top + bottom + 1) / 2 because QRect's bottom is inclusive. It is drawn in ThemeMutedText so it doesn't compete with the label.

The glyph goes after the fill, so the background doesn't paint over it, and before the text. I bound-check col against the table so an unexpected column index is skipped instead of throwing from at(). I still need to check whether the header text's left inset leaves room for the glyph, and probably shift it if not. A test should check that each header cell shows the right icon, and that body rows show none.